The declarations of the LZSS compressor and decompressor methods in this header are wrapped across two lines, although they fit within the project's wider line-length limit. This doesn't match the formatting the project's formatter produces elsewhere, and it adds churn whenever someone reformats. The declarations should be laid out the way the formatter wants, with no change in behaviour.

Three declarations are split over two lines with the continuation aligned under the opening parenthesis: Compress, GetUncompressedSize and Uncompress. GetUncompressedSize and Uncompress fit on one line at the project's column limit, which is probably around 120 judging by the joined length. Compress is still too long, so the formatter fills the first line as far as it can, moving nCompressedSize up and leaving nCompressionLevel on the continuation line. These are whitespace-only edits. Names, parameter order, const-ness and references all stay the same, so callers and the definitions in the source file need no changes and the ABI is untouched.

I could wrap by hand more aggressively or use one parameter per line. I'm not doing that, because the aim is to match the formatter's output exactly so that a later format pass leaves the header alone. The doc comments above each method keep their current wording and wrapping. Other headers touched by the same formatting pass probably need the same treatment, and that still needs a look. No new test is needed. The existing build and compression round-trip tests only need to keep compiling and passing, which confirms nothing semantic shifted.